The editor currently forgets its preferences between runs. Nothing is saved when it closes and nothing is read when it starts, because the settings functions are empty stubs. The settings file path is also empty. On the next start the user gets five generations and fast export switched off every time. The wanted behaviour is that the chosen generation count and the fast-export preference are stored in a settings file beside the executable and restored on the next start. Saving should happen only when something actually changed.

Today settingsFilePath returns an empty string, and LoadSettings and SaveSettings do nothing. Now that the project has a profile-file reader and writer, I can back them with a real file. I place it next to the application by changing the executable's extension to "_settings.cfg". It holds a single MAIN section with two keys, one for the generation count and one for fast export.

For loading, I trigger the menu actions instead of setting fields directly. That way whatever the menu handlers already do, such as relaying out the boxes and checking the items, still happens. The generation value is compared exactly. "3" and "4" pick those counts, and anything else, including a missing key, falls back to five, matching how the pedigree format reads its own count. Fast export is switched on only when the value is exactly "1". If frmMain is null, or no file exists at the path, loading returns early and the defaults stand.

For saving, I write only when settingsChanged is 1. I skip the generation key when generationCount returns 0, and I always write fast export as "1" or "0". writeStrings replaces existing keys in place and leaves other lines untouched, and save writes the file atomically. I let save's "Unable to write" error propagate, so callers still need a look to check they handle it. Tests should pin down four things: unknown generation text loads as five; fast export is on only for "1"; nothing is written when settingsChanged is not 1; and a save followed by a load gives back the same menu state.